The app can't open HEIF/HEIC, AVIF or JPEG XL photos. It rejects them as unsupported, so iPhone pictures and other modern formats can't be processed. These files should load with their metadata kept and the right orientation applied. The "unsupported file" notice should list the new formats so users know what is accepted.

In `decode_checked`, the result is `header.copy_memory()`, and the same `header` can be reopened lazily with a shrink factor. For HEIF this is not enough. With libvips 8.14, the metadata from the HEIF loader lives only as long as the loader, so the copied image can end up pointing at metadata that is gone. The HEIF loader also drops the orientation tag. So after copying I carry the kept metadata over from `header` into the in-memory image with a `vips_glue` helper. Then I set `VIPS_META_ORIENTATION` from `image_formats::orientation(header)`, which reads it back out of the EXIF. I do this for every format rather than branching on HEIF. For formats whose loaders already behave it should probably make no difference, but that helper's behaviour still needs a check.

In `decode`, the message for unrecognised bytes becomes "not a JPEG, PNG, BMP, WEBP, TIFF, GIF, HEIF, AVIF or JPEG XL image". The existing "text named jpg" test expects the exact string, so it changes with it. `image_formats::sniff` and the extension list have to recognise the new containers too. Tests should cover a rotated HEIC keeping its orientation and EXIF after decoding.